Several test files each carry their own hand-written loop for counting pixels of a colour in a rendered image: NurHintergrund in the diagram window test, Zählen and Anzahl in the graph tests, and inline loops elsewhere. They differ slightly in whether alpha is masked. I want one shared counting helper that all the render and UI tests use, so the checks read alike and behave consistently.

In the diagram window test, NurHintergrund walks every pixel of the image. It returns false at the first one that does not equal AlsQColor(farbe).rgb(), and it compares full QRgb values including alpha. The other tests count with their own loops. Some mask with 0xFFFFFF and some do not. The Grafikexport check compares raw pixels against pixel (0, 0). I am putting a counting helper, Pixelzahl, into the test reference-image header so every test masks alpha the same way. It comes in two forms: one takes a predicate on the colour, and one takes a colour to match. The callers then include tests/render/Referenzbild.h.

For the blank-window test I check that the count of background-coloured pixels equals width times height. That reads the same as the other "only background" checks. The cost is that it no longer stops at the first mismatch, which is fine for test-sized images. Masking alpha means an opaque-versus-transparent difference no longer fails the check. For a blank check on a painted background I think that is acceptable, but I should confirm the buffer is opaque. The test should still require no diagram, no exception, and every pixel equal to FarbeDiagramm at each tried size.